Callers of the frame-field helpers pass a bare true/false to mean "first frame" or "last frame". At a call site, a bool argument is unreadable and easy to flip. There are also two near-identical message functions to choose between. I want callers to say plainly which frame field they mean, with no change in behaviour.

FrameFieldOnExit takes a bool firstFrame. It uses that bool only to decide what an empty trimmed field becomes: "0" for the first frame and an empty string for the last. Alongside it sit FirstFrameFormatMessage and LastFrameFormatMessage. LogPanel::frameFieldExit picks between those two with a ternary on its own bool. So the first/last distinction travels as an anonymous boolean through LogPanel and into tables. A call like FrameFieldOnExit(text, false) reads as nothing, and swapping first and last would compile silently. I'll introduce a scoped enum with First and Last in the tables header, which LogPanel's header then has to include. FrameFieldOnExit will take the enum, and a single message function keyed on it will replace the pair. That removes the ternary at the call site.

Behaviour must stay identical. An empty First field becomes "0", an empty Last field stays empty, and the parsing and absolute-value path is untouched. Each field keeps its own message text. LogPanel::firstFrameExit and lastFrameExit pass First and Last, and frameFieldExit forwards the value. The existing table-driven test should switch its bool column to the enum with the same expectations. The cases to keep are blank input, negatives, trimming, non-numeric text, decimals and values beyond 32 bits. Any other callers of the old names probably need updating as well.